When a serial device floods the terminal, the received-data view cannot keep up. Bytes pile up without limit between the reading thread and the GUI, memory grows, and the window stalls while it renders one huge batch. Users also want more from the view: a hex dump, optional time stamps per line or row, a scrollback size they can choose, a Clear button that keeps the connection, a way to read older output without being yanked to the bottom, and a count of received bytes. All of this should work at high baud rates without losing or repeating any byte.

Today the view has one hand-over buffer, m_rxPending, which is a plain byte vector behind m_rxMutex. OnRead appends every read to it and queues a call to OnReceivedData. The GUI side decodes the bytes as UTF-8 through m_decoder, counts characters in m_receivedCharacters, and trims the document to kTextLimit. Nothing stops the reader from getting ahead. If the GUI falls behind, the vector grows with no limit, and one OnReceivedData call then has to decode and insert everything at once, which is where the long stalls come from. The read side also queues a call for each read even when one is already waiting, so a flood fills the event queue too.

The fix is to add backpressure on the I/O thread. It already runs under the channel's read lock, and the next read starts only after OnRead returns. So if it waits on a condition variable, m_rxRoom, while m_rxPendingBytes is at or above kPendingLimit, reading pauses and the kernel buffer and flow control hold the rest. Close does not know about this condition, so the wait must also poll with a timeout and check m_port->IsOpen(). Otherwise a close during a stall could hang the thread. I keep one flag, m_rxPosted, so only a single call is queued at a time. Dropping bytes when full was the other option the structure allows, but a terminal must not lose data.

On the GUI side I want to process a bounded slice per turn of the event loop and yield between slices. The slice is kSliceBytes for text. Hex output is about four characters per byte, so it gets the smaller kHexSliceBytes. Each slice wakes the reader through m_rxRoom. Time stamps have to record when the bytes arrived, not when they are shown. So pending data becomes a deque of Arrival entries, each holding a millisecond-of-day value and its bytes. Reads in the same millisecond are merged into one entry up to a size cap, so the deque stays small.

Formatting moves out of the widget into a toolkit-free ReceivedFormatter that wraps the decoder. A half-finished hex row has to be shown and then replaced, so the formatter reports a drop-tail count, final text and partial text. The view removes the tail and appends the rest, which is why it needs RemoveTrailingCharacters. Switching between text and hex mid-stream must neither lose nor repeat a byte, including the bytes of an incomplete UTF-8 character. ReceivedCharacters now delegates to the formatter, and I add ReceivedBytes alongside it. A ShownSink callback gives a raw logger the bytes together with the final text for each round. Partial text is left out so nothing is logged twice.

The remaining options are mostly view work. SetTextLimit makes the scrollback adjustable, and TrimToLimit returns how much it removed so the scroll position can be adjusted. With hold-when-scrolled-up on, the view stays put when the user has scrolled up and follows only at the end (IsFollowing, ScrollToEnd). ClearView empties the document and tells the formatter that the next data starts a new line. After a big burst glibc keeps freed memory, so a single-shot timer calls malloc_trim once the data stops. The implementation and the page need matching changes, and the page probably needs the new checkboxes wired up.

Tests should pin down several things. Every byte sent must be taken, and the end of the view must match what was sent in text, text with stamps, and hex, with and without a log file. The log must match as well. The GUI stall should be measured both at a paced 921600 baud and unthrottled. Resident memory should be checked before, at the peak of, and after a long flood, with the default and a large scrollback. A unit test on the formatter should cover switching modes in the middle of a multibyte character and rows split across reads.